When a test fails partway through, any child process it started through the test-support helper keeps running. That leftover process holds the test runner's output open. Any process a test starts should be ended automatically once the test is done with it, whatever the outcome.

Today StartedProcess only bundles a Utils::KernelHandle and a processId. When the object goes away, the handle closes, but closing a handle does not stop the process. A test that bails out early, through a failed assertion or an exception, therefore leaves the child alive, and the child keeps the runner's output pipes open. I want the object itself to guarantee cleanup. Relying on each test to remember a terminate call at every exit path is exactly what breaks when a test fails halfway.

The destructor checks whether the handle is set and whether WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT. Only then does it call TerminateProcess and wait up to 5000 ms for the process to exit. A child that has already exited is left alone. Declaring a destructor suppresses the implicit move operations, and StartProcess returns the object inside std::optional, so I default the move constructor and move assignment. For the moved-from object to skip termination, KernelHandle's move probably has to leave the source empty, which I still need to confirm. The explicit constructor means call sites that build StartedProcess with brace initialization probably need updating. A test should start a long-running child, destroy the object, and check that the process has exited. Another should check that a process which already finished is not touched.